The record file's save is moving to calls made relative to an open folder: open, rename and unlink by name within a folder descriptor. It also reads and copies extended attributes. The in-memory file system used by the tests still only takes full paths for rename and unlink. It has no folder-relative open and no attribute calls, so it no longer satisfies the interface. It needs to support these calls with POSIX-like results and errors, keeping its existing simplifications and treating files as having no extended attributes. Without this, the fast save and fault tests cannot run.

Today `MemoryFileSystem::Open` records an `OpenFile` holding only the node, an offset and the readable/writable flags. `Rename` and `Unlink` take whole path strings and work on `nodes_`, a map keyed by literal path. The interface these override now has folder-relative `RenameAt` and `UnlinkAt` and a new `OpenAt`, and it adds `ListXattr`, `GetXattr` and `Fsetxattr`. The fake has none of them, so it must gain all six, and the two old path-based overrides go away.

The fake already takes paths literally, and the record file only ever joins a folder and a name. So the simplest faithful model is to remember the path each descriptor was opened under and join it with "/" and the name. I will add that path to `OpenFile` and write one helper, `InFolder`, that the three *At calls share. If the descriptor is not open, `Find` fails; I still need to check that it sets errno the way `Lookup` does, probably `EBADF`. If the descriptor names something that is not a folder, the helper sets `ENOTDIR`. A real directory-entry model would be more faithful, but `nodes_` is keyed by full path, so joining strings fits what exists. One limit: the stored path is the path as opened. If the folder itself were renamed afterwards, the joined path would be stale. The record file does not do that, so I will accept it. `RenameAt` resolves both names before any lookup, so a bad folder fails the call before anything moves.

The header already promises no permissions, and I will extend that to no extended attributes. Listing gives an empty name list and returns 0 for an existing path. Getting fails with `ENODATA` for an existing path. Otherwise both return -1 with whatever errno `Lookup` left. `Fsetxattr` succeeds on any open descriptor and stores nothing, matching "every call is allowed".

Elsewhere, the header needs `<optional>`, the new declarations and the field. The fault-injecting wrapper needs new steps, keyed by the joined path for the *At calls. The test helper must open the folder, make the call and close it while preserving errno. Tests should check the following: an *At call on a closed descriptor fails, and on a file descriptor it fails with `ENOTDIR`. Renaming and unlinking by name affect the joined path. Unlinking a folder still gives `EISDIR`. The attribute calls behave as described. The helper leaves no descriptors open.